Screen readers cannot tell the colour swatches in the report builder apart. Each swatch should announce what its colour is for and the colour itself as a hex value, such as "Light Green shading color: #D4FFD4". The name should follow the colour when the user picks a new one.

ColorSwatch is a QFrame that only stores color_ and paints it. With no accessible name, a screen reader hears nine identical unnamed frames. I want the name built from two parts. One is a purpose string that the owning dialog supplies through a new setter. The other is the colour, formatted with platform::report::FromWinColor(color_).name().toUpper(), so it matches the uppercase hex the test expects. One helper recomputes the name. It runs from the constructor, from setWinColor and from the purpose setter, so the name can't go stale whichever of them runs last. If no purpose is set, the name is just the colour rather than a dangling ": #...".

The dialog that owns the swatches still has to give each swatch its purpose. The purposes must be distinct, because two swatches can hold the same colour, as the two Normal Method ones do. The test should check four things. Every swatch's accessible name ends in ": " plus its colour. All names are unique. A few exact strings match, such as "Normal Method custom color: #687984". After a colour-dialog click, the name reflects the new colour, while the other swatches keep their names.